The sources of the ODBC module do not match the project's formatter settings. Running the formatter over any of these files rewrites code that nobody meant to touch: aligned tables, one-line case labels, one-line loops, wrapped signatures and trailing comments. Every real edit then comes with a pile of unrelated layout noise, and the code style drifts from file to file. I want the module's sources, headers and tests to be exactly what the formatter produces, with no change in behaviour. After that, later edits will show only what actually changed.

The code here was laid out by hand in a few places. The `names` table in `append_postgresql_type` pads its entries into wide columns. `classify_sqlite_failure` and the MySQL branch of `quote_value` put each `case` label, its assignment and its `break` or `return` on one line. `find_attribute` and `describe_column` trim spaces with one-line `while` loops. `kind_from_dbms_name` splits one `if` over two lines, yet the next `if` with the same shape fits on a single line. The `describe_column` declaration wraps earlier than it needs to. The formatter disagrees with all of these, so each run reshuffles them.

The cause is simply that these lines were written before, or without, running the configured formatter. The config probably forbids short case labels and short loops on a single line but allows short `if` statements, judging by how the other `if`/`return` lines sit. It also aligns trailing comments only within a block and fills lines up to its column limit. I could instead relax the config to bless the existing hand layout. But the rest of the project presumably already follows the config, and bending the rules to fit a few files would spread the inconsistency. So I accept the formatter's output as it is.

The same pass has to cover the module's other files, or the problem just moves. The header holding `ServerKind` and the `describe_column` declaration needs it, so the declaration keeps the same wrapping as the definition. The statement and connection sources have long `SQLExecDirect`, `SQLDriverConnectW`, `SQLSetConnectAttrW` and `read_text` calls that need rewrapping. The `wipe` loops need splitting. The `DbConnection` struct needs its trailing comments realigned, since the `kind` and `version` members, which have no comments, split them into two separate groups. The test file's long `EXPECT_EQ` lines need wrapping too. Anything else in the module probably needs one more formatter run to be sure nothing is left over.

The main risk is a change in meaning hidden inside a layout change, so I check the places where that could happen. In `quote_value`, every escape string and every `break` must stay tied to the same label, and the `default` must still do nothing. In `classify_sqlite_failure`, 5 and 6 must still fall through together to -3. The `names` entries must keep their order and text.

The subtlest case is in the UTF-16 test. There the expected value is written as two adjacent literals, the replacement-character bytes and then "A". The formatter breaks them onto separate lines, which is fine, but they must stay separate literals. Merged into one, the A would be read as another hex digit of the escape and the expected text would change.

No test needs new assertions, because nothing observable changes. The existing tests pin the behaviour down: the column renderings per server, kind detection from the driver's name, and the UTF-16 round trip. They should pass untouched, and running them after the reformat is the check that nothing moved. A formatter dry run that fails on any difference would keep the files from drifting again. Whether the build already has such a step still needs a look.